The fuzz corpus generator seeds scenario, face and chara inputs but has no seeds for the adventure scripts or the background list. Fuzzing those new parsers therefore starts from nothing realistic. The demo's real adventure scripts and back list should be added as seeds, in the form the game actually reads them.

Today `main` writes hand-made seeds: `ScenarioSeed`, `FaceSeed`, `CharaSeed`, plus the synthetic `SampleText` with its CR LF lines and a CP932 byte pair. The adventure compiler now handles message, window, wait, background, function-call, next-scenario and party records. Its parsers deserve seeds that reach those paths, and the demo's own scripts are the best source for that. They are stored as UTF-8 with LF endings. The game reads CP932 with CR LF, so copying the files as they are would give the fuzzer inputs unlike real data and skew what the parsers see.

I'll add a helper, `DemoFile`. It reads a file under `QLN_DEMO_SOURCE` line by line, ends each line with "\r\n", converts the result with `ToCp932` from platform/text_codec.h, and wraps it in `Text`. That requires `QLN_DEMO_SOURCE` to be defined for this target in the build, which still needs checking. I'll seed five scripts into corpus/adv (c01_open, c01_close, t_open, t_mid, c06_close) and backlist.xml into corpus/backlist. One caveat: if a file is missing, the ifstream fails quietly and the seed comes out empty. The check is that the generator runs and the seeds are non-empty CP932.